When a table in the exported PDF is wider than the page, for example because a row carries a long note beside it, the right side runs off the printable area and gets cut off. The whole table should stay readable. A body that is too wide should be shrunk until it fits the page width, and its pages should still follow on correctly under the header and above the "Seite x von y" footer.

Today writePdf gives the QTextDocument a fixed page size: the page width, and the page height minus headHeight and footHeight. It then paints each slice by translating the painter to headHeight minus p times the body height. If the content's ideal width is larger than that width, for example a table with a long note cell, the document lays out wider than the page and the overflow is lost. I want one uniform scale factor. I first set the page size to the real body size, then read doc.idealWidth() and take scale as the smaller of 1.0 and width / idealWidth. Narrow documents stay at scale 1.

I divide the body size by that scale so the document paginates in its own enlarged coordinates. Then I set the page size again, so pageCount reflects the scaled layout. When painting, the order of operations matters. I translate to headHeight in page units first, then scale, then translate by minus p times the enlarged body height. The header and footer stay unscaled. A test should check that a wide table no longer clips, that the page count comes out right, and that narrow documents render exactly as before.